The search screens and the account-list screens each wire up their own grid: they enable row buttons only on a filled row, handle double-clicks and size the columns. Each does this separately, and the copies are starting to drift apart. Both kinds of screen should behave the same way through the shared list window. A search screen whose results may be long should also be able to read its list a page at a time, in a stable order, instead of loading everything at once. Screens that read their list whole must keep working as they do now.

Today `FrmPesquisa`'s constructor connects `Grid1`'s `linhaAtualMudou` and `clicked` signals to its own `atualiza_botoes`. It also attaches a lambda to `doubleClicked` that calls `aceita_click` in lookup use and `detalhes_click` otherwise. `atualiza_botoes` enables Detalhes, Excluir and Aceitar, plus anything in `m_botoesDeLinha`, when `codigo_atual()` is non-empty. The account list does almost the same thing with its own grid, its own connections and its own row-button list. The base `JanelaLista` already owns `Grid1` and the column list, so the grid behaviour belongs there.

I'm moving the signal connections and the enable/disable logic into `JanelaLista`, which its constructor now sets up. `FrmPesquisa` stops defining `atualiza_botoes` and stops connecting the grid. It overrides a double-click hook, `duplo_clique`, keeping the same lookup-versus-details choice. When `botao` creates Detalhes, Excluir or Aceitar, it registers them through the base `botao_de_linha`, so the shared code enables them together with any screen-specific row buttons.

I considered keeping the lambda and only sharing the enabling. That would leave two places deciding what a double-click means. The account list guards its double-click with `conta_atual() != 0`, while the search screen never guarded its own. Whether the base hook now skips empty rows for both screens still needs a look. If it does, that is a small behaviour change for searches, and I think it is welcome.

For long lists, `procura` now fills the list from `consulta_lista()` instead of `consulta()`. By default it wraps `consulta()`, so existing screens are unchanged. `consulta()` stops being pure virtual and returns an empty string. A screen that overrides neither method would then run an empty query, and nothing catches that at compile time. I need to check that every subclass still provides one of the two. The column type changes to the shared `ColunaGrade`, which the base now also uses for sizing. The constructor signature follows that, and so must every caller. The header comment drops the mention of row buttons, since that duty now lives in the base.

Tests should pin down four things:
- Detalhes, Excluir, Aceitar and custom row buttons are disabled on an empty grid and enabled after selecting a filled row.
- A double-click accepts in lookup use and opens details otherwise.
- `procura` still leaves Procurar and Sair enabled.
- A paged screen returns rows in order with nulls first, ties broken by code, and no row repeated or skipped across page boundaries.